The file chooser code records the window's open chooser as untyped object data on the GTK window, stored under a private string key. The window struct is meant to be the place where each concern keeps its plain per-window values. The chooser is the odd one out, so a reader has to know about the hidden key to learn whether a chooser is up. I want the open chooser tracked directly with the rest of the window's state. The behaviour should stay the same: one chooser per window, and a second request is refused while the first is showing.

Today onRunFileChooser looks up the window's open dialog with g_object_get_data on window->Window under openChooserKey, and casts the result back to a GtkWidget. If a dialog is found, it logs a refusal, cancels the new request and presents the existing dialog. Otherwise it builds the dialog with makeChooser and stores it under that same key. When the dialog goes away, onChooserGone clears the key, but only if ask->Window is still non-null. That pointer is weak, so it is nulled if the toplevel dies first. The state is correct, but it lives outside browserWindow as an untyped string-keyed slot, and nothing in the struct tells a reader it exists.

browserWindow now has a typed FileChooser field next to the other per-concern values such as PrintDialog and the zoom counters. So I drop openChooserKey, read and write window->FileChooser in onRunFileChooser, and clear it in onChooserGone. The cleanup path is the subtle part. It only holds the GtkWindow, so it needs browserWindowOf to get back to the struct. That lookup can return null if the browser window is already being torn down, so I guard it and only clear the field when I find the struct. I keep the existing ask->Window null check and the weak-pointer removal in the same order. Keeping the object data and also adding the field would mean two sources of truth, so the key goes away entirely.

Behaviour should stay exactly the same. A test should open a chooser, fire a second file request from the same view, and check that the second request is cancelled and the first dialog is presented. After the dialog is answered or destroyed, a new request should open a fresh chooser. Closing the browser window while a chooser is up should not crash.